When a user clicks another row while the current row holds an edit that the database refuses, the grid reports the refusal and keeps the current row. But the selection highlight ends up on the row that was clicked, so the grid shows one row as current and a different row as selected. The selection should stay on the row that was kept. The tests should also move between rows by clicking, the way a user does, not by setting the row directly.

Today DataGrid::currentRowChanged handles a refused write by setting restoringRow_, putting the current index back on the pending row (keeping the previous column when possible), and clearing the flag. With a mouse click, though, the view applies the selection for the clicked cell after the current-row change has already been processed. That leaves the selection on the clicked row even though Row() reports the kept one. Setting the selection inside the handler would be overwritten by the click, so I queue the fix-up instead. I post a call with Qt::QueuedConnection that does a ClearAndSelect on whatever the current index is, as long as it is valid, once the click has finished. I also give the view focus again, since the refusal message probably takes it away. Reading the current index when the queued call runs, not capturing it up front, keeps this correct if the row moves again before then.

The tests used SetRow, which never goes through the click path, so they could not catch this. I am adding a click helper to the shared test header that clicks the cell's visual rect in the viewport and then flushes posted events, which lets the queued selection run. In refusedRowKept, a click on row 2 must raise a third box, leave Row() on the kept row, and leave the first selected index on that row. The later correcting click then expects the count to stay at 3. titleEditsWritten also switches from SetRow to a click and checks that Row() becomes 0.